When the user ends a send to the programmer (an abort point or a streamed byte), the link waits out the programmer's remaining work. On USB that wait is always costed at the slowest per-byte pace, whatever operation is running. A fast operation therefore makes the user sit through a settle far longer than the programmer needs. The settle after an ended send should follow the pace of the operation that sent the data. Where no pace is given, it should fall back to the slowest.

Right now `AbortOrGoOn` and `StreamOut` pass only `workMs` to `SendByte` and `WriteBlock`. When the user ends a send, `SendByte` records a debt through `Owe` with `BusyBoundMs(workMs)`. On USB that bound adds `usbHeldBytes` at `programByteUs` to `SendBoundMs(0)`, so every ended USB send is charged at the slowest pace. The link layer is getting a `usPerByte` parameter on `SendByte`, `WriteBlock`, `BusyBoundMs` and `Owe`, with 0 meaning `programByteUs`. The owed record also keeps the pace so that the settle can use it. The callers in these helpers must carry the operation's pace through, or nothing changes. I'll give `AbortOrGoOn` a defaulted `usPerByte = 0` next to `workMs`, so existing call sites keep the slow default. I'll add a `usPerByte_` member to `StreamOut` alongside `workMs_`. Both are handed to `SendByte` on LPT/COM and to `WriteBlock` on USB. I'm making the constructor argument required rather than defaulted, so every stream site has to state its pace.

That means every `StreamOut` construction site has to change and pass the same pace it uses for `StreamWorkMs`. Those sites still need a look. I'm passing the per-byte pace rather than a precomputed bound because the link computes the held-bytes bound itself. Tests should pin down three things: an ended USB send at a fast pace owes a shorter wait than one at 0; 0 still gives the `programByteUs` bound; and a `StreamOut` block forwards its pace to `WriteBlock`.